When a component lacks the critical constants it needs, the Heyen and H-cubic readers print "Cannot treat %s component" straight to stderr. Other readers and solvers emit similar diagnostics. These messages should go through the project's common diagnostic channel, so hosts that capture or redirect diagnostics also get them.

Right now HCubic::readCommon and Heyen::read_component_data call std::fprintf(stderr, ...) when Tc or Pc is not positive. Heyen also does this when Vc is not positive. The message is written straight to the process's error stream, which bypasses any sink an embedding application installs. The same pattern shows up in the SRK1, SRK2, PRNirma and LK_EOS readers, in Ideal's cp plotting, and in the FluidPhase saturation and grid code. I'm routing all of these through platform::diagf from platform/LogSink.h, so diagnostics have one destination.

In this file, all I need is the include and a swap of the two calls. The format string and the name argument stay exactly as they are, and so does control flow: readCommon still returns false and Heyen still returns early, before omegasFromZeta. I'm assuming diagf takes printf-style varargs, since the other call sites use it that way. A test should load a component with zero or missing Tc, Pc or Vc, capture the sink, and check that "Cannot treat NAME component" arrives there and not on raw stderr.